Building the filter kernel for each texture lookup calls the standard library's floor and ceil several times per axis: for the box, bilinear and width-4 kernels. On builds without SSE4.1 these are real function calls rather than single instructions, and they sit on the per-lookup hot path. Lookups are wanted to be cheaper on such builds. The computed kernels must not change: the same start texel, texel count and weights for every input the filter accepts, including negative positions and positions that land exactly on texel boundaries.

Today each axis builder computes a float floor or ceil and then converts it to int. In `boxAxis` that is `std::floor(a)` and `std::ceil(b)`, which give `k_u`, the count through `clampCount`, and the fractional edge weights `f1` and `f2`. `bilinearAxis` and the L = 0 branch of `width4Axis` floor `p` and take `p - fp` as the interpolation fraction. The other branches of `width4Axis` ceil the footprint ends before `floorEven`/`ceilEven`, or floor `u - 0.5f`. Every one of these results is turned into an int straight away. The float form is kept only to subtract it back from the input.

The cost comes from the rounding itself. Without SSE4.1 there is no single rounding instruction, so `std::floor`/`std::ceil` compile to library calls. Plain conversion to int truncates toward zero, which is cheap everywhere. I plan two small inline helpers, `ifloor` and `iceil`. Each truncates and then corrects by one when the truncated value overshoots the input in the wrong direction: for floor when `float(i) > x`, for ceil when `float(i) < x`. These return the int the callers need directly. Where a float is still needed, as for `f1`, `f2` and the fractions, I convert the int back. That gives the same value `std::floor` would have produced, so the weights should come out bit-identical.

I would rather not use the SSE4.1 rounding intrinsic, because it would need a build or runtime dispatch for exactly the targets that lack it. The "add a large magic constant" rounding trick loses precision and depends on the rounding mode. Truncate-and-correct is portable and exact within its range.

The edge cases need care. For negative non-integers, truncation rounds toward zero, and the comparison supplies the missing step down for floor or up for ceil. For exact integers, and for negative zero, the comparison is false and nothing changes. Precision is the reason for the range limit. The conversion is exact only while |x| < 2^31. Above 2^24, `float(i)` can round, but every float that large is already an integer, so `i` equals `x` and the comparison stays correct. I'll note in a comment that positions here stay within about ±2^26 texels. Whether u is sanitised against NaN and huge values upstream still needs a look: the eval path clamps width and blur, but converting a NaN or out-of-range float to int is undefined. I would confirm this before relying on it.

Nothing outside these builders should need to change. The callers still see the same `k_u`, `k_uw` and weights. The separable filter's eval is being reworked alongside this so that the kernel is built once per lookup instead of once per channel chunk. That makes the per-axis arithmetic a larger share of what remains, but it is independent of this edit.

For tests, I would check `ifloor` and `iceil` against `std::floor`/`std::ceil` over many values: positive and negative fractions, exact integers, ±0, values just either side of integers, and values near 2^24 and 2^26. I would also pin filter results so that box, bilinear and width-4 lookups at interior, edge and corner positions give exactly the same output as before, including positions where `p` is exactly an integer.